Several test files each define their own copy of a helper that turns ANSI text into UTF-16, and several also carry their own copy of the registry lookup that reads a stored DWORD setting. These copies already differ: some truncate at a fixed buffer size, some do not. The tests should share one consistent behaviour for both, so a fix or a change in one place reaches every test.

In this test file, `wide` converts with MultiByteToWideChar in two passes over `ansi.data()` and its explicit size. `storedSetting` reads `kSettingsKey` under HKEY_CURRENT_USER with RegGetValueA and returns 0xFFFFFFFF when the read fails. Other test files have their own `wide`. Two of them copy into a fixed 1024-character buffer, so a longer text would be cut short. The search-tree tests size the output to the input length plus one, convert up to the terminator, and drop the terminator. That last form has no fixed limit, so I move it into testutil next to `Pages` and `modulePath`, and I declare it in the header with a note that it converts ANSI text to UTF-16. I also add `userDword(key, name)`, which keeps the same 0xFFFFFFFF sentinel, so every `storedSetting` becomes a one-line wrapper that passes its own key.

One edge case: the shared `wide` stops at the first NUL. The local version here used the explicit length, so it carried embedded NULs through. The callers probably only pass paths and command-line text, but I still need to check that none of them depend on that. The local definitions must go, or the unqualified calls together with `using testutil::wide` become ambiguous. I add that using-declaration in each file that calls `wide` unqualified. A test should show that a text longer than 1024 characters converts in full, and that an empty string gives an empty result.